In the group window, most of the group menu does nothing. Inserting a row before or after, renumbering banks, sorting channels by frequency or by name, and the bank and channel commands (insert a bank before or after, delete, duplicate, merge banks, delete or duplicate channels) reach the view and are ignored. They should work on the group's grid and mark the document modified when something changes. A group with a fixed channel and bank organisation must refuse anything that adds or removes banks or channels, with a message. When nothing suitable is selected, the user should be told what to select.

Right now CGroupView maps the edit commands, deselect-all, the fixed-organisation toggle and the grid-forward message, and no other group commands. Commands 27137 and 27138 (insert row), 27166 (renumber), 27146 and 27145 (sorts), the range 27152 to 27155, and 28735, 28738 and 28740 have no entry in the message map, so the menu items for them are dead in this window. The grid side is getting the actual operations: Renumber, InsertRow, SortChannels and the element functions InsertBanks, DeleteBanks, DuplicateBanks, MergeBanks, DeleteChannels and DuplicateChannels. Each element function returns 0 when nothing of its kind is selected, and for merging that means fewer than two banks. The view only has to route the commands, apply the policy checks and report problems to the user.

The view holds its grid as a std::unique_ptr<CGrid>, so I need a small GetGroupGrid that does a dynamic_cast to CGroupGrid, and every handler bails out when the cast fails. Renumber and the two sorts just forward to the grid. They do not touch the number of banks or channels, so a fixed group doesn't block them. Insert row does add a row, so it checks the fixed flag first and refuses with the "cannot add or remove channels" text (resource 28742).

The seven element commands all follow one pattern. Refuse if the group is fixed. Otherwise run the operation, mark the document modified if it returned non-zero, and if it returned 0 explain that nothing suitable is selected. Seven separate handlers would repeat that. Instead I'll keep a constexpr table keyed by command id. Each entry holds a captureless lambda calling the grid, the fixed-refusal string id (28741 for banks, 28742 for channels), the none-selected string id, and a caption of "No Banks Selected" or "No Channels Selected". OnElementCommand looks up the id with std::ranges::find and returns early if the id is missing or the grid or document is absent. Merge gets its own none-selected string (28749), because its condition is "two or more banks," not "any". 27152 to 27155 is a contiguous range, so one ON_COMMAND_RANGE covers it, and the three outliers each get a single-id range.

RefusedAsFixed reads Group::kFlagFixed from the document's group. If the flag is set, it beeps MB_ICONASTERISK and shows the loaded string in an MB_OK | MB_ICONINFORMATION box captioned "Fixed Group Size", then returns true so the caller stops. A small shared Tell helper does that beep-and-box for both kinds of message. The core Hooks and MessageBox headers probably route ::MessageBox and the beep through the test hooks, so boxes and beeps can be captured. That still needs a check.

There is one knock-on effect in the grid. Organisation changes rebuild it, and SetupGrid currently forces the channels sheet whenever it was showing banks and there are channels. Someone inserting or merging banks on the banks sheet would be thrown back to channels after every operation. The grid now remembers that it has already been set up, so only the first setup opens on channels and later rebuilds stay on the current sheet.

The test should pin down several things:
- With the fixed flag set, each of the bank and channel commands and insert-row produces one box with the right caption and text, an asterisk beep, no change to row or bank counts, and no modified flag.
- With the flag cleared, a bank command issued from the channels sheet says no banks are selected.
- Deleting and duplicating a channel change the rows and mark the document modified.
- Merging a single bank gives the two-or-more message.
- Inserting a bank before the current one and then merging both leaves one bank with both members.

For the captions to be checkable, the test's box handler should record caption and text together.